Some lines in the roaming task's room scoring, the benchmark sources and the large-station helper run past the project's column limit, and some trailing comments are aligned inconsistently. These files should conform to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In RoamTask::scoreHomeRoom the expression that seeds `mix` puts both coordinate products on its first line, which makes that line too long. A similar overlong line appears in the benchmark, in the percentile lambda `at` and in the line that picks a random corridor cell for each roamer. In LargeStation the trailing comments on `built`, `entrances`, `cutOff` and `corridors` begin in a different column from the one on `freeCorners`. This is probably what the formatter produces with a column limit near 120. I want to rewrap these lines the way the formatter would, not rewrite the logic by hand, so that running it again changes nothing.

The main edge case is the hash. The XOR operands, their casts and the multipliers must stay exactly as they are, including the `u` suffixes, or room choice will shift. The percentile indexing and the corridor selection must also stay the same. Because the output is identical, the existing tests and benchmarks should pass unchanged. A format check in CI is the useful guard here. Other files probably need the same pass.